The paused window title formats the show's clock with its own code, separately from how the programs print show times. The two can drift apart in layout or rounding. The paused title should use the same shared clock formatting, still showing m:ss plus hundredths.

`SdlMachine::show_transport_title` now divides `now()` by `TICKS_PER_SECOND / 100` and snprintf's minutes, seconds and hundredths into a fixed buffer. Because the division is integer, this truncates to the hundredth below. The other show times come from `clock_time` and `clock_minutes`. `clock_time` rounds to the nearest millisecond with `llround`. `clock_minutes` cuts that rounded string, so it can be ahead of the time by up to half a millisecond. Both live next to `parse_frame_rate` in a header that itself includes `platform/machine.h`. A platform file pulling that header in would make platform code depend on the option layer.

So I am moving the clock formatting into a small common header. I am adding a hundredths variant there, and the title will call it with `now()` converted to seconds. The option header keeps including the new one so its users still find `clock_time` and `clock_minutes`.

The new variant takes a double, so I have to decide whether it truncates or rounds. To keep the title from ever showing a time not yet reached, it should truncate, in the same spirit as `clock_minutes`. Floating-point error near an exact hundredth then matters: something like 1.23 seconds must not print as 1.22. Minutes past 59 should run on uncapped.

A test should pin down several things: the "m:ss.cc" layout, zero-padding of seconds and hundredths, truncation just below a hundredth boundary, exact boundaries, and minutes above 59. The " (scene N)" suffix and the null title when not paused stay as they are.